Several native modules each carry their own copy of the same host glue. That glue catches and logs a pending exception with its traceback, and it pickles holder types whose state is their fields. The copies have drifted apart. When the environment holder fails to log an exception, the original exception is lost instead of becoming the context of the logging failure. Composite calls and tuples can be handed a null piece after an inner step has already failed. The goal is one shared behaviour for catching and logging, and for reducing and restoring field-based state, so every module fails the same way.

Today the exception-catching class lives in the module that seeks arguments. It holds raw `PyObject*` members and releases them by hand in a destructor, and the logging-config module uses it too. The environment-stack module does not use it. Its `log_exception` repeats the fetch, normalize, set-traceback and swap-exc-info dance inline, and when logging fails it simply returns false. The exception it was logging is dropped, and the logging failure has no `__context__`. It also normalizes without first checking that anything was fetched. I want one `Caught` in the host layer that holds `Ref`s, guards the normalize behind a non-null type, and keeps `log` and `chain` as the seek-args code already uses them. Then `log_exception` becomes "log, else chain and fail", which matches what seek-args does.

The second problem is null propagation. `config_reduce` currently passes `host::tuple(dict).get()` straight into `PySequence_Concat`. It also nests `host::tuple(cls, tag, host::none())` inside an outer `host::tuple`. If an inner build fails, the outer call gets a null item. `PyTuple_Pack` and the call path do not expect that, so the pending error can turn into something worse than the original failure. Rather than adding a check at every call site, I'll have `tuple` and `call` return an empty `Ref` whenever any argument is null, leaving the maker's error pending. `call` also bails on a null callable. This is cheap, since it is a fold over pointers, and it makes nesting these helpers safe everywhere.

Third, the pickling logic. The config's `__reduce__` carries the rules for when to use `__setstate__`: either fields are set or the instance has a non-None `__dict__`. It also appends the dict to the state, builds `(cls, tag, None)` versus `(cls, tag, state)`, and treats an `AttributeError` on `__dict__` as "no dict". The `apply_state` code has a per-field type check, "exactly the type or None", and the trailing dict update at index 5. These belong in the host layer as `reduce_fields`, `state_slot` and `state_dict`, so that other holders can share them. The holder's own fields should go through a function in the environ code; `apply_holder_state` is probably where the flag, back-log, env-layer and level handling ends up. The back-log record check moves to that code as well, so both users agree on it.

For restore, `new_for_restore` checks the layout tag first and raises `pickle.PickleError` with the caller's `%lld` pattern. It then checks that `cls` is a type and a subtype of the base, and only after that builds the instance. It calls the `tp_new` of the nearest non-heap type with an empty tuple, so neither `__init__` nor a Python-level `__new__` runs, and it verifies the result's type. I still need to look at how the current restore function builds instances, to be sure this matches it.

While editing the header I'll fold the trailing second `namespace host` block, which holds `call_kw` and `equal`, into the main body near `call_with` and `truth`. That keeps related helpers together and lets `Caught` and the reducers use them, with no change in behaviour.

Tests should pin down several things. Pickling and unpickling a `LoggingConfig` works both with fields empty and with fields set, and a Python subclass carrying extra attributes keeps them. A wrong layout tag raises `PickleError`. A non-type or unrelated `cls` raises `TypeError`. A state element of the wrong type raises the "Expected ..." error. In the environment holder, a logger whose `exception` raises leaves that error pending with the original exception as its `__context__`.